While the splash screens are up, the frames are nearly idle, but every start-up texture is still read and decoded on the main thread later, when it is loaded. Start-up textures should be decoded in the background during the splash, a few files per frame, so the later loads are shorter.

Today CTextureCache loads a texture only when GetTexture or LoadResources asks for it. The device then reads the file and decodes it synchronously inside LoadTexture. I want the cache to hand the file names of its not-yet-loaded entries to the graphics device, which decodes them on a worker. LoadTexture can then take the finished picture instead of decoding again. The cache is the right place to pick the files because it knows which entries have no _texture yet and which _file each one maps to. The device owns the worker and the decoded store. I add DecodeAhead(count) to ITextureCache. It walks _entries and skips entries that are loaded, entries with an empty file name, and files already handed over.

The skip for files already handed over uses a std::set named _decoding_ahead, so repeated calls across frames make progress instead of starting the same files again. I insert the file before calling the device. That means a file the device refuses is still never retried, and a call is not stuck on it. DecodeAhead counts only starts the device accepts and returns 0 when graphics_internal is invalid. The splash scene uses a return of 0 as "done" and stops calling. The graphics interface needs DecodeAhead and DropDecodedAhead, including a stub that returns false. A test should check that no file is submitted twice, that loaded entries are skipped, that count caps the starts per call, and that the result reaches 0 once every file has been submitted.